The GTK dialog screenshot test covers only the relationship dialogs filled the way the program fills them. The class dialogs are not captured in a realistic filled state: the class specification, attribute, operation, additional-specifications, source-extensions and Attach Class dialogs. Without screenshots of these, regressions in how they lay out or show a class with members, a multi-line name and responsibilities, an attribute with user implementation, a constructor and an empty class list go unnoticed. I want filled screenshots of each of these dialogs, written to the same shot directory as the existing filled images.

The existing test FilledAsTheProgramShowsThem starts the GTK backend, turns off animations, starts the app with TaskHandler and registers the Booch model classes. It then loops over relationship kinds and calls ShootModal on a DVBchClsRelDlg, pressing kCancel and saving gtk_filled_<resource>.png into BRENIK_SHOT_DIR, or into BRENIK_BINARY_DIR when that variable is unset. It ends by calling xvtp_reset and xvtp_gtk_stop. Nothing in this file shows a class dialog with real content, so the most complex dialogs in the Booch editor have no visual check.

I add a second test in its own anonymous namespace. It uses the same start and stop steps, so each test brings up and tears down the GTK state by itself and does not depend on the order the tests run in. Folding the class dialogs into the relationship test would tie two unrelated groups of screenshots together, and one failure would hide the rest. The class dialogs need bchclsdl.h, and the additional-specs and source-extension dialogs need bchspcdg.h, so I include both headers.

The fixture should look like what the program builds. The DVBchClsSpec gets a two-line name and two-line responsibilities, both passed with '\n' as the separator, plus a cardinality and header and body file names. One attribute uses nearly every field: class, default expression, a multi-line definition, export control 2, kAttrConst, and a user implementation marked with kAttrUserImpl. Two operations go into the list. One is an unnamed constructor flagged kOpConstructor, which tests how the list and the operation dialog show a member without a name. The other is a virtual const Deposit that returns bool. The attribute and operation pointers are appended to the class lists, and I pass the same pointers to DVBchClsAttrDlg and DVBchClsOpDlg. DVBchClsOpDlg also gets &cls as its owning class. Every dialog is dismissed with its own kCancel, so nothing is written back and the fixture stays the same between shots.

The file names follow the existing pattern, gtk_filled_ followed by the resource number: 8051 for the class spec, 8062 attribute, 8063 operation, 8064 additional specs, 8067 source extensions and 8052 Attach Class. I hard-code these numbers instead of calling a ResourceFor helper, because these dialogs each map to one resource. I should still check that each number matches the resource its dialog really loads, or the image names will mislead whoever reviews them.

DVBchAddSpecDlg takes a flag byte set to 1 and a DVTextLine holding the same implementation text as the attribute, as it would be opened from the attribute dialog. DVBchSrcExtDlg needs no arguments. DVBchAttachClsDlg gets an output pointer and two empty RefCntObj values, which gives the empty-list case. After cancelling, I expect the chosen pointer to still be nullptr, which checks that Cancel does not assign a selection.

Objects created in the test are freed by scope. The class spec and the text line are stack objects, and the appended attribute and operations are probably owned by the class lists. That ownership still needs a check in the list implementation, so the test neither leaks nor frees them twice. Any other projects that build these screenshots, such as a list of expected images, may also need the new names added.